The canvas window can only show the paper upright and unsmoothed. Artists who draw at an angle want to turn the view in steps and turn it back, without changing the picture itself. When zoomed, they also want to switch smoothing of the displayed image on and off. The View menu needs commands for turning left, turning right, cancelling the turn, and toggling smoothing, each with a shortcut. While the view is turned, scrolling must still pan the paper, repaints must put every pixel where the view mapping says it belongs, and the area around the paper must show the margin colour.

At present the window maps the paper to the screen with a zoom, a window offset and a view origin, and nothing else. applyScroll takes the scroll bar positions through scrollMapping into setWindowOffset and setViewOrigin. paintEvent fills the exposed area with the background when the paper has no composite image. Otherwise it works out the exposed paper rectangle from the zoom factor. That shortcut only holds while the mapping is axis-aligned. The paper object appears to support a rotation angle and centre, a smoothing flag and a background colour (rotated, setRotationDegrees, setRotationCentre, zoomAntialias, viewBackgroundColor, screenToPaper). The window simply never drives any of them.

For turning, I add setViewRotation. It rejects non-finite angles and folds the angle into −180…180 with std::remainder, so repeated 15° steps stay small and exact. It snaps anything under 0.01° to zero so the view can return to unrotated. It records the paper point at the middle of the client area with screenToPaper before applying the angle. It clears centrePending and calls centreOn with that point, so the turn pivots about the visible centre. rotateViewBy adds to the current angle.

Scrolling can't stay purely axis-based once the view is turned. In applyScroll, after setting offset and origin as before, I compute the unrotated centre, meaning the paper point the upright mapping would put in the middle of the client area. I pass it to setRotationCentre. That way the bars pan the paper along its own axes, and the existing scroll range logic stays untouched.

For painting a turned view, the exposed rectangle corresponds to a rotated quadrilateral on the paper. So I map all four corners of the exposed area through screenToPaper and take the bounding box, padded by one pixel. Each coordinate is clamped to ±1e9 before converting to int32_t, so extreme zooms can't overflow. I fill the exposed area with the background first, clip to it, and let drawToWindow render that box. The renderer paints around the turned paper, so I give the paper viewBackgroundColor from the palette's Dark colour with the alpha masked off. That keeps the corners matching the fill. The upright path stays as it is. setAntialias just sets zoomAntialias and repaints.

Elsewhere, the header needs the new declarations. The main form gets a checkable smoothing command on F9 that reports on or off in the status bar, plus rotate-left, rotate-right and cancel on Ctrl+[, Ctrl+] and Ctrl+\. Cancel is enabled only while rotated, and the new text ids have to exist. A test should fill the paper red on the left half and blue on the right. It then grabs the viewport across several zoom levels, smoothing settings and angles, including 30, −45, 90 and 180. For sampled screen pixels, it maps each one back with screenToPaper and checks the colour: red or blue clearly inside each half, the background clearly outside, with a tolerance band at the edges. It should also confirm rotated() follows the angle and that setting zero clears it.